When the settings file can't be saved at shutdown, the user only gets a generic "could not save" message with the path. They can't tell why it failed. The settings save should report the system's reason along with the path, the same way other save failures are reported.

Today SaveSettings hands SettingsKeys to WriteProfileStrings as one atomic replace and returns only a bool. The form's save step then shows a bare message built from a fixed text and the settings path. The system's reason for the failure is lost. WriteProfileStrings can probably pass back an error string, so I thread an optional std::u16string* error through SaveSettings. It defaults to nullptr in the header, so existing callers keep compiling.

Rather than have each caller build its own dialog, I add SaveSettingsReported. It calls SaveSettings and, on failure, hands the path and the reason to the shared ReportSaveFailure with kSettingsNotSaved. History and watch-list saves report through that same helper, so the wording stays consistent. The form's SaveSettings then just calls the reported variants. Tests should pin two cases. A writable path returns true and shows no dialog. An unwritable path returns false, shows one dialog containing the path, and fills error.